Renaming a listed file has to go through the list so that its duplicate-path index stays right, but the list can only change a record's path. A caller that also wants a new name has to set it afterwards, as a second step on the record. I want the list to move a record to a new path and give it a new name in one call. The name must be applied even when the path stays the same.

Today FileList::setNativePath returns at once when the path is unchanged. Otherwise it invalidates folder places when the folder part differs. During a batch of path changes it only updates the record and marks the index stale. Outside a batch it takes the record out of the paths index, sets the path and puts it back. Records are now built with ZQFile::atPath and keep their name next to the path's bytes, reading it from them when it is the decoded last component. So name and path belong together. Setting the name in a separate step, after the list has moved the record, probably loses that link. ZQFile::setNativePath(path, name) can set both at once.

I am adding an overload that takes the name. Both overloads go through one private movePath that takes a nullable name pointer, so the folder check, batch handling and index updates are written once. One edge case matters: if the path is the same, the early return must still call setName. A test should cover several cases. The name is kept when only the path changes, and a name that comes with the path replaces it. It should also cover non-UTF-8 bytes, escaped bytes that spell UTF-8, and a path with a trailing slash losing it. Sorting by old name should also agree when some names are derived from the path.